Each download can carry its own speed limit, but the download list does not keep it: after saving and reloading the list, every download falls back to the global limit from the settings. The per-download limit should survive a save and reload. Older lists without the value, or with a bad one, should still load and simply use the settings' limit.

Right now ReadEntry parses fields such as ResumeMode, Sheduled and Date from the record, and WriteEntry writes the non-default ones. Neither touches TDownloadEntry::RateLimit, so a per-download limit is dropped on save and comes back as whatever the default is. I'll read it the way the other optional integers are read, with field.Integer into a std::optional<std::int32_t>. I'll assign it only when a value is given, and clamp negatives to zero with std::max. Zero presumably means "no own limit, use the settings' limit", so a missing or non-positive value ends up there. On write I follow the pattern of UseProxy and ResumeMode and emit the field only when RateLimit is greater than zero. That keeps lists without a limit byte-identical to before and readable by older builds. I need to check that RateLimit's type fits an int32 and that its default is zero.

Tests should cover several cases. A positive limit must round-trip. A record without the field must load as zero. A negative value must load as zero. A zero limit must not write the field at all.